The scan benchmark that reads a kept index does not reflect a real show. The main window stays hidden, the source field is not set to the source the benchmark's own command line names, and the cost of updating status texts never shows up in the report. I want the timed read to run as a show started with Start does, with the status lines on screen. The printout should also say how many text changes happened and how much of the time they took.

At present timeScan builds an App, loads the main window and starts the clock right away. The window is never shown, TQD still holds whatever it was loaded with, and TempStr is never run. The status labels therefore draw nothing, and the time spent in setText is hidden inside the overall read time. readKeptIndex prints only line throughput, picture and directory counts, event processing and repaints. Before starting the clock, I'll set TQD to the given source and call TempStr so the state matches what Start sets up. Then I show the window and run p.windows.doEvents() once, so the first paint isn't counted against the scan. After that I reset windows.timings as the code already does.

This depends on the timing wrapper counting text work. TimingForm::setText has to time the inner call and add to texts and textCalls in Timings. The new report line then prints textCalls, the seconds spent, and that time as a percentage of scan.seconds, in the same style as the repaint line. For the percentage to be honest, the native label has to paint its new text immediately rather than waiting for a message. A window test should check that: after setText, the label has inked pixels for "MMM" and "8 s" and none for "".